Filter clauses for the ERP queries and the upload-log queries are built by three near-identical helpers: the log-side LogFilter, the catalogue FilterClause (SQL Server quoting only), and a private MySQL helper with its own backslash handling in LIKE patterns. They drift apart easily and each bug has to be fixed three times. I want a single dialect-aware filter builder used everywhere, with every generated WHERE fragment staying exactly as it is now.

Right now the log query builders here (MedicineLogQuerySql, StockLogQuerySql, PharmacyLogQuerySql), plus the order-line LogQuery elsewhere, build their filters with store::LogFilter constructed from the dialect. The erp catalogue code has its own FilterClause with Exact, Like and LikeAny, but it always quotes with Dialect::MsSql. The MySQL query file has a local Filters class whose Like takes a list of fragments, doubles backslashes inside the pattern, and closes the group with ")" only when more than one fragment is given. The three classes share one contract: a value that is blank after trimming adds nothing, otherwise the fragment is followed by the quoted trimmed value. So I am moving FilterClause into its own model header, taking the Dialect in its constructor, and replacing LogFilter and Filters with it. In this file that means dropping the using store::LogFilter declaration and constructing FilterClause f(d) in the three log queries. Keeping the existing names Exact/Like/LikeAny and the Text() accessor makes the log-side call sites a rename and nothing more.

The fiddly part is keeping the output byte-identical. The MySQL callers that passed a single fragment to Filters::Like have to call Like instead of LikeAny, because LikeAny always appends ")". The shared Like must still double backslashes for MySQL but leave SQL Server output alone, and % and _ typed by the user stay wildcards in both. PharmacyLogQuerySql still returns empty for anything but MsSql. The store side probably needs LogFilter deleted, which is worth checking. Tests should compare the generated SQL per dialect for blank values, multi-column LikeAny groups, embedded quotes and backslashes.